Tests for stream playback cannot yet check that the player sends the request headers it is configured with, such as its user agent and any extra headers. This matters most when a stream address redirects. The local HTTP test server ignores request headers completely and has no way to answer with a redirection. Test authors need four things from it: serve a 302 to another address, refuse with 403 any request that lacks given header values, report how many requests were refused, and show which headers the last request to a path carried.

Today the request handler takes the URI, looks it up with findRoute, and answers 404 when nothing matches. Otherwise it switches on the route kind: Body, File, Stall or Generator. It never reads request headers, and no kind answers with a redirection. The media graph is gaining a way to set a user agent and extra headers on the source element. The HTTP source is supposed to resend those on every redirection. Nothing in the test server can show whether that happens, or show that a redirect was followed at all.

I will add a Redirect kind to cRoute and store the target location in the existing body field rather than adding a new member. The handler answers it with response.redirect and a 302. For headers, the handler copies the request's headers into a std::map and asks the server to admit the request before any route lookup. Because of that ordering, a missing header gives 403 on every path, redirects and unknown paths included. A test then sees a refusal rather than a 404 or a redirect that hides it. Required names are stored in lower case. Each sent name is lower-cased when compared, because header names ignore case. Values must match exactly. The headers are recorded per path before the check, so a test can inspect what a refused request actually sent. A refusal also increments mHits and a new mRefusals counter under mLock, so hits still counts every request to the path.

A few edge cases. The required set replaces any earlier one rather than adding to it, so a test can narrow or clear it. Copying into a map keeps only one value if a name repeats, which is probably fine for these tests. lastHeaders indexes the map with operator[], so it returns an empty map for a path that has not been requested. The lowerCase helper goes through unsigned char before calling tolower, and this needs the cctype include. The header declares the new members and extends the enum.

A test should redirect one path to another while headers are required. It should then check that the stream plays, that refusals stays at zero, and that lastHeaders for both the redirecting path and its target contain the configured user agent and extra header. A second test should leave a required header unset and check that refusals goes up and that playback fails the way any failed open does.